When rounding dates, several inputs are mishandled. A value whose rounded result falls off the calendar, or cannot be printed in the output format, is dropped with no message, and line, sed and empty-line stream modes do not reflect this in the exit status. Month-only and year-only values are not treated as the first day of their month or year. Epoch seconds read with an input zone are not rounded on that zone's clock. An unknown zone name quietly becomes UTC. A single value given with no duration is not refused. Each case should give a clear message and a proper status.

Right now round_single parses the argument, runs snapto_round, and returns 1 with no message when the result is invalid. It also ignores whatever dt_io_write returns. In the stream modes the same failure disappears quietly. line_line writes only when valid_p(res) holds. sed_line puts the original text back and stays silent. empty_line falls through to printing a bare newline. A user therefore sees missing output and, in the stream cases, no status to explain it. My plan is one helper, report_lost, that names the value's own text and separates two causes: the result is beyond the calendar (res is invalid), or the output format has no text for it (the write fails). Every path calls it. round_single returns 1 afterwards. line_line and sed_line OR 2 into r.status. empty_line sets a separate r.lost flag, which round_stream ORs into the final status even when the empty-input rule zeroes r.status. For the text itself I pull the blank-skipping loop out of sed_line into value_start, so line_line can quote the value without the blanks the reader skipped.

Partial dates are the second problem. A YMD value with day 0 is a month-only value, and one with both month and day 0 is year-only. Before rounding these should become the first day of the month, or 1 January. I do this in complete_value ahead of snapto_round instead of inside the rounding code, because the rounding rules expect a real day. A YMD whose month lies outside 1–12, or which has a day but month 0, names no day at all. In single and line mode I treat that as an unreadable value and reuse the existing "cannot interpret" and "cannot make sense" messages. In sed mode the text stays as it is and nothing is reported. One case I keep exact: when both fields are 0 but the value is flagged as fixed up, I do not invent month 1, so it is refused.

For epoch seconds, the code applies dtz_forgetz with the input zone after rounding. That is right for wall-clock values read in that zone. Epoch seconds, though, are already a UTC instant, so they get rounded on the UTC clock and then shifted a second time. Skipping forgetz for them is one option, but then "round to the day" would snap to UTC midnight, not local midnight. The better route is to move them into the input zone first with dtz_enrichz, only when an input zone exists, the value is sexy and its zone is not fixed. Then they round on the local clock, and the single forgetz afterwards takes them back. Special words such as "now" are already UTC, so round_single computes that check once, before rounding, and applies it in both places.

dt_io_zone returns null for an unknown name, and null also means UTC, so a misspelt zone is treated as UTC with no warning. set_up now returns false after "cannot open zone" whenever a name was given but no zone opened, and main exits with 1.

In main, a single value with r.st.ndurs == 0 has no rule to apply. I print "Error: no durations given" followed by the help, and return 1.

Conversions elsewhere are being widened so every day from year 1 through 4095 converts, epoch seconds included. That probably makes "leaves the calendar" mean beyond those years. Tests should cover: a month-only and a year-only input rounding from the first day; month 13 refused; epoch seconds with --from-zone rounding at local midnight; an unknown zone exiting 1; a value without durations; and a result past 4095 giving the message, exit 1 for a single value and 2 in line, sed and empty-line modes, with sed keeping the original text.